Saving a file that needs several separate edits means rewriting the whole file once per edit, with a full copy and a full round of "Saving" progress each time. Large files make this slow. I want several byte ranges replaced in a single pass over the old file, with the same output as doing the edits one by one and the progress of one save. Code that scans a file piece by piece also needs direct access to the raw bytes of a piece it has already read into memory.

Right now `ReplaceBlock` takes one `start`/`end` pair and one block, and writes the result to `Path + ".NEW"`. A caller with several edits has to call it again and again, and every call copies the old file from start to finish. I'd rather take a list of ranges, each with its own block, and walk the old file once: copy what lies outside the ranges, write each block at its range's start, and skip the rest of the range. `ReplaceBlock` then becomes a call with a one-element list, so there is only one copy loop to maintain. I'm requiring each range to start at or after the previous range's end, and returning -1 otherwise. This keeps the walk forward-only and the meaning clear. It still allows adjacent ranges, zero-length insertions, and two insertions at the same position, which land in list order. An empty list should produce an unchanged copy. The last range may start exactly at the old size, which appends to the end.

The image piece currently exposes only `End`, `Holds` and typed reads, where a value that isn't wholly present reads as 0. A forward-scanning reader needs a pointer it can search and copy from, so I'm adding an accessor that returns the bytes at a position, or null when they aren't all held. The tests should pin several things. The output must equal applying the replacements from last to first on a string. The old file must stay untouched. `Size` must equal the old length. The progress must be that of one copy, including ranges that cross status intervals and ranges that cover the whole file.